The cache of temperature models forms its look-up key in a text member kept in the object, so each look-up writes into shared state and copies characters into a heap string. That is awkward for a read-mostly cache. A look-up should form its key without touching member state and without making a string. What it finds and what it stores must not change.

At present the look-up first checks usable(), then resizes the member QString mKey to zero and appends dcode, a QChar(0), bac, another QChar(0) and tec. The resize keeps the string's capacity, which clear() would not. It then searches mModels with a QStringView of that text. On a miss it calls make(), checks fits(0, mKey.size()) and stores an arena copy of mKey. This avoids a fresh allocation on every call, but the look-up still writes to a member, so two callers cannot share the object. Meanwhile the other call sites are moving to views over the component data, and this member string is the one piece of state a look-up that finds its model writes.

I plan to build the same key in a QVarLengthArray of char16_t with 64 inline slots. I size it as the three lengths plus 2 for the separators and fill it with std::copy_n from each utf16() buffer. A view over that array serves both the find and the arena copy, and fits() takes the computed length. The key layout stays identical, so entries found and stored do not change. Longer keys spill to the heap, which is fine. Afterwards mKey and its declaration go. A test should show that different triples with the same concatenation, such as ("a","bc") against ("ab","c"), give separate entries, that a repeated triple hits the cache, and that empty parts still work.